A production currently saves the finished document, parses those bytes again, adds every page's Bates number and legend in a second whole-document pass, and writes it out a second time. That costs an extra full serialization on every run, and it keeps a check that the stamp list and the page count agree, which should never be able to fail. Stamps should go onto each copied page as that page is added to the output, in a single write. The tests need to keep proving the same stamping behaviour without the separate rewrite pass.

The stamp writer tests call `write_page_stamps` with a PDF and one vector of stamps per page, and get back a `Result<std::string>`. The main test writes the result to disk, checks the words extracted from each page, then reopens the bytes with qpdf. It checks that a font name already in use keeps its font, that the page with no stamps keeps its resources, that the bold legend font is added under a new name, and that a single Helvetica object is shared across the document. A second test checks that the function fails when the stamp list is shorter than the page count, and when the input is not a PDF.

The production is moving to an output document that starts from the plan's clean PDF. Copied pages are added with their stamps, burned pages with their pictures and labels, and the whole thing is written once through a callback. So the whole-document `write_page_stamps` pass goes away, along with its callers in production and in the stamp and burn-in tests. What has to stay under test is the per-page stamping logic: adding content and fonts to a page, sharing fonts across pages, and not touching resources that pages share. That logic is still used when each copied page is added.

I'll give this file a small local helper, `with_stamps`. It opens the bytes with `processMemoryFile`, gets the pages, and uses one `StampResources` for the document so fonts are shared. It calls `add_to` on each page with `stamps.at(i)`, then writes the result to memory with `QPDFWriter` and copies the buffer into a string. I considered building the test through the new output document, as the other tests now do, but that would mix clean-PDF handling into a test that is only about stamping resources. Driving `StampResources` directly keeps the test focused. This needs the `QPDFWriter` header, and `<fstream>` included explicitly, because the test still writes the stamped file. It probably came in through a header that no longer includes it.

The page-count test no longer has a subject. Stamps now arrive one page at a time alongside the page they belong to, so there is no list that could disagree with the page count. Opening an unreadable file is now the job of whoever starts the output. In the helper, a stamp list shorter than the page count would throw from `.at`, which is enough for test code. The helper returns a plain string, not a `Result`, so the `ok()` assertions go and the reads of `*written` and `written->` become direct string use.

The remaining test should keep pinning down the same things. The unstamped middle page gets an empty vector and must keep its original resources. An existing font name must not be overwritten. The legend's bold font must get a fresh name. Page 2's Helvetica must be the same object as page 0's. Each page's extracted words must match the expected stamps.